The fuzz harness for the TFTP upload wrongly reports failures when the engine retransmits. Once the timer fires, the engine may send its last datagram again, whether a write request or a data block. The replay check treats that repeat as a second write request or an out-of-order block. The harness should accept an exact retransmission as harmless and still catch genuine ordering or content errors.

Right now the replay loop in LLVMFuzzerTestOneInput walks every sent datagram. It checks that each goes to kRouter on RouterPort and looks like a TFTP packet. A WriteRequest bumps `file` and resets `expectedBlock` to 1. A ReadRequest is skipped as the reboot request, though only after the write-request branch. Every other packet must be Data with `block == expectedBlock`. Because the harness calls engine.TFTPTimerTimer(), the engine can legitimately resend the previous datagram. A resent write request then advances `file` past a real file, and a resent data block fails the in-order check. Both are false positives.

I'll keep the last datagram in a `previous` QByteArray and skip any datagram byte-identical to it. That rule is narrow: a retransmission repeats the last packet exactly, so a differing packet with a stale block number still trips the check. Comparing against every earlier packet instead would be too permissive. I'll move the ReadRequest skip ahead of the repeat check. Then the reboot request neither counts as a repeat nor becomes `previous`, which could otherwise hide a true repeat around it. The failure message for the block check should now mention repeats. A test should pin down that one duplicated data block or write request passes, while a skipped or reordered block still fails.